The puzzle rule tests leave several behaviours unpinned. Nothing fixes exactly when a moving item counts as meeting a fixed piece, so an off-by-one in the overlap check would go unnoticed. No case shows that a RedBlocker lets a red item through instead of stopping it. Only a pipe is checked for its celebration, so a goal that reaches the wrong spot, or that fails to tell the lab it was reached, would not be caught. I want tests that state these rules exactly, boundaries included, so later edits to the board logic cannot shift them quietly.

Each row of the existing per-piece table pairs a piece type with an incoming item colour, then gives the item's resulting speed and colour, a position, and two flags. RedBlocker appears only with a blue item, which stops, as the zeroed speed shows. The other half of its rule, that a red item passes and keeps its speed of 10 and its colour, is not recorded. I will add that row next to the blue one, modelled on the YellowBlocker row with a yellow item. Its first flag is false, as in that row. I read that flag as "stopped", but that is an inference.

The larger gap is the meeting rule itself. From the coordinates the board test uses, a piece on column c sits at x = c·48 + 48 + 75, and row 0 sits at y 90. The light item starts on cell (0, 0) at (123, 90), and a pipe on cell (1, 0) has its corner at (171, 90). The rule I want to state is that the item meets a piece when the piece's corner, moved 5 pixels in, lies strictly inside the item's 48-pixel frame. For the pipe to the right, that point is (176, 95). For a pipe on cell (0, 1), it is (128, 143).

Strictness on both ends gives exact boundaries after one step. Moving right, the item meets the pipe only for vx from 6 to 52; at 5 and at 53 it misses. The same range holds for vy when the pipe sits below. The cross-axis bound is tighter. Moving right by 6, the item's vertical span is (90+vy, 138+vy), which contains 95 only while vy is under 5. So vy of 4 meets and vy of 5 misses, and symmetrically for vx when moving down. These twelve cases are the smallest set that catches every off-by-one I can think of: less-than against less-or-equal at each end of each axis, and a wrong inset.

To detect the meeting I need a piece whose effect shows in the item's velocity. A reverselpipe turns the item down, so a meeting gives velocity (0, 10) and a miss leaves (vx, vy) unchanged. One test then reads both outcomes from the item's info, with SCOPED_TRACE naming the velocity so a failure points at the exact case.

The celebration test today covers only lpipe. It expects one colFireworks effect at (171+24, 90+24) under Direct3D and nothing heard. I will run the same check over "goal" as well. The goal should celebrate at the same centre, but unlike the pipe it must tell the lab it was reached. So the heard list is empty for the pipe and non-empty for the goal. I will not pin the goal's exact message here. The point is that only the goal reports, and that its effect lands on the cell centre rather than at the item or the piece's corner.

I expect these tests to pass against the current rules. If any fails, particularly the goal case, the puzzle object's meet check or its goal handling needs a look rather than a loosened test. Other puzzle tests may be growing alongside this, for example the piece-parent and easy-folder checks on the board. These rule tests do not depend on them.